In the MessageBox helper, the gtk_dialog_add_buttons calls for the OK/Cancel and Yes/No variants sit on single lines that run past the project's line-length limit. They should be wrapped to fit the formatting style so the file stays consistent and passes formatting checks. Dialog behaviour must not change at all.

In MessageBox, the okCancel and yesNo branches each add two labelled buttons with one gtk_dialog_add_buttons call. The call passes the dialog, label/response pairs and a terminating nullptr, all on one long line. That line is probably over the column limit the formatter enforces, while the neighbouring single-button branch that calls gtk_dialog_add_button already fits. This is purely a layout problem.

I only break each call after its last response constant and put the nullptr on a continuation line, aligned under the first argument, which matches how clang-format would wrap it. I'm not restructuring the calls, for example into separate gtk_dialog_add_button calls per button, because that would change code just to fix layout. Every argument, label, response code and the sentinel stay the same and in the same order, and defaultResponse is still set as before. Nothing needs a new test. Running the formatter check on the file and building it is enough to confirm the result.